Listing a large FTP folder in the browse window is slow. Each row repeats costly work: it looks up the locale's date and time forms for both date columns, builds its icon from the style, and goes into the list one at a time, so the list is laid out again and again. A folder of hundreds of entries should fill quickly. Folders should still come first, then files, and every row of a kind should share one icon.

Today DateText builds a fresh QLocale on every call. For the short date form it builds one, and the timeText helper builds two more: one to fetch the long time format and strip its 't' time-zone code, one to format the time. The listing calls it twice per entry, created and modified, so a big folder does this hundreds of times. I keep DateText as the one-off entry point and put the work into a small class that holds the QLocale and the trimmed time format. The class's constructor does the lookups once; text() runs the same day-zero, midnight and rounding logic DateText has now, but uses the stored members. An of() helper wraps FileTimeToDate, so the listing can make one instance before the loop and reuse it. The output stays the same, because I reuse the strip-'t'-and-trim step exactly. The header needs a QLocale include, since the class now holds one by value.

On the form side, AddRow becomes MakeRow. MakeRow builds rows that are not yet attached to the list, each taking one of three icons made once in buildControls. The rows are collected and added with a single addTopLevelItems call, with "Up a level" kept first. The test should list 300 files and 20 folders and check that there are 321 rows. It should check that folders come before files in the order given, and that the folder rows share one icon cache key, the file rows share another, and the two keys differ.